The HTTPS upload test that checks the publishing time-out counts silence rather than total duration is unreliable. With a 2 s time-out and a 1.5 MB file, the "slow but steady" upload can fit entirely in the socket buffers. It then does not really pace itself against the slow page, or it trips the time-out on a busy machine. When it fails, the report shows only a message count, not the text the operator was shown. The test should prove the intended behaviour every time and say clearly why it fails when it does.

Today the test sets [Publicacion] TiempoEspera to 2 and uploads a 1536 KiB file to the "lento" endpoint. It expects the link to be published with no messages, the stored bytes to match, and the server-side duration in _duracion.txt to exceed 2.5 s. It then uploads to "mudo" and expects exactly one message saying the server was 2 seconds without responding or receiving data.

The weak point is the file size. About 1.5 MB can probably be swallowed largely by the kernel send and receive buffers on a local loopback connection. The client's writes then complete almost at once and it sits waiting for the response while the slow page drains the buffers. From the client's side that looks like silence, which is exactly what the time-out is meant to cut. The test then measures the buffers, not the "silence versus duration" rule. The 2 s limit also leaves little margin on a loaded machine.

I'll make the file clearly larger than any plausible socket buffering, 8 MiB. Then the client can only make progress as the slow page reads, and progress is continuous. I'll also raise TiempoEspera to 4 s so that one scheduling hiccup does not look like silence. The duration threshold moves to 4.5 s so it still proves the upload outlasted the limit. The "mudo" message text changes to "4 segundos" to match. I prefer this to shrinking the file or tweaking socket options in the client, because the point is to exercise real pacing, not to hide it. Other files probably need a look too: the slow page's read rate should make 8 MiB take about 5 s, and the test server fixture may need adjusting to match.

For diagnostics, I'll replace EXPECT_EQ(msgs.count(), 0) with a loop that reports each message's text through ADD_FAILURE. A failure then names the actual error. Comparing 8 MiB QByteArrays with EXPECT_EQ would dump megabytes into the log on a mismatch, so I'll use EXPECT_TRUE on the equality instead. Because the first call may have left messages behind on failure, I'll clear msgs.messages before the "mudo" call. That keeps ASSERT_EQ(msgs.count(), 1) and msgs.last() about that call alone.

The test should pin down three things. A steady upload lasting longer than TiempoEspera succeeds with the right link and identical content. The server really took over 4.5 s. A server that neither reads nor answers is cut with the exact Spanish message carrying the configured seconds, and it leaves no mudo.PDF behind.